The captured frame no longer holds its image as a bare QImage. The field `image` on `FrozenDisplay` is now an object that wraps the picture, and the raw pixels are reached through `pixels()`. The X11 capture-fallback test still treats `frame->image` as a QImage and calls `format()`, `pixel()` and `saveTestImage` on it directly, so it no longer builds. The test needs to keep checking the same things as before: native size, pixel format, opaque alpha, which windows are left out, and the foreign window's colour and candidacy.

The fallback test captures every monitor. For each frame it checks that the image is the native monitor size, that it is in `Bitmap::format`, and that pixel (5,5) has alpha 255, then saves the image for inspection. After that it samples pixels: our hidden window's centre must not be magenta, the kept window's centre must be cyan, and the foreign window's centre on the last monitor must be orange. All of these read from `frame->image` as a QImage. The frame type has changed so that `image` wraps the pixels and exposes them through `pixels()`. That is why these calls no longer compile.

The fix follows what the other capture tests and the benchmark do: go through `image.pixels()` for `format()`, `pixel()` and the value handed to `saveTestImage`. I keep `frame->image.size()` as it is, compared against `nativeMonitor(i).size()`. The wrapper presumably still exposes a size, but that needs a check. If it does not, that line has to move to `pixels().size()` as well. I am not adding a helper on the wrapper for pixel lookups. The test wants the actual captured pixels, and going through `pixels()` states that plainly.

Nothing about what is asserted changes. The coordinates, colours, the display-bounds check and the candidate check on `foreign.pid()` all stay exactly as they are. So the test still pins down that the fallback path keeps each frame at native size and leaves our own windows out of it. It also still pins down that a foreign window both appears in the pixels and is listed as a candidate.